The online high-score page that the score server returns looks like a bare default table: grey text on black, no sense of the game, and it is awkward to read on a phone. It should look like part of Varnok, with the game's dusk-city palette, metal panels and amber captions, and it should fit narrow screens. An empty table should say that there are no scores yet rather than showing only headings. The page should also go out with response headers that limit it to its own styling and allow caching for a short while, so it can be shared and fetched often without cost.

At the moment `TablePage` starts from one raw string holding the doctype, a handful of CSS rules, an `h1` and the opening of a table with its heading row. It then appends one `<tr>` per `ScoreRow`, with the rank, the escaped name, the score in a `td.score` and the escaped added text, and ends with a fixed tail. `ScoreService::Table` wraps the result in a `Reply` that has only a status, a content type and a body. `Install` copies the status and content onto the httplib response, and nothing else, so the page cannot carry any other header fields.

The redesign is mostly markup and CSS. I'll split the page into pieces: a head up to `<style>`, the style text as its own constant, the end of the head, an inline SVG skyline, a header and panel, a `thead`/`tbody` table, and a footer. Fonts are local system lists and not web fonts, so the page fetches nothing. The skyline is an inline `<svg>` in the document rather than an image file, so it needs no extra route and no image loading. For small widths, a media query turns each row into a grid and moves the text column onto its own line under the name. The row format stays exactly as it is, because the existing test searches for those literal `<tr>` strings.

For the headers, the style has to be allowed by the policy without opening it to inline styles in general. I could serve the CSS from a separate route, but that means a new case in `Handle`. A per-request nonce would mean the body differs on every response, which works against caching. The style is a fixed constant, so a SHA-256 hash of it is the natural source: I compute it once with `EVP_Digest`, encode it to base 64 with `EVP_EncodeBlock`, and keep the header list in a function-local static. Because the hash is computed from the same `kStyle` bytes that get written between `<style>` and `</style>`, the two cannot drift apart. That only holds if I append `kStyle` verbatim, with its leading and trailing newlines, and never trim it. `EVP_EncodeBlock` writes a terminating NUL, so the buffer needs one spare byte and then gets resized to the returned length. If the digest fails, I throw, because a page without a matching policy would lose its styling.

There are a few edge cases. With no rows, the table body is empty, so I add a "NO SCORES YET" paragraph after the table. The striped rows and the medal dots for the first three rows come from CSS on `tbody`, so they depend on the new `thead`/`tbody` split. I also reserve the string capacity up front, since the page is now a good deal longer than before.

Elsewhere, `Reply` gains a vector of name/value pairs. Every brace initializer in the service then needs the extra empty member (`Error`, `Version`, `Submit`), and `Table` passes the page headers. `Install` sets each header before setting the content. The cache lifetime needs a named constant in the page's header, probably alongside the other table settings. I still need to check that the build links OpenSSL's crypto library for this target.

In the tests, the table reply's headers should equal exactly what `TablePageHeaders()` returns, and the rows should still appear escaped and best first. A check that the empty-table message shows up for an empty store would be worth adding. Ideally another test would hash the text between the style tags of a real page and compare it with the policy, to catch any whitespace slip.